The C++ sources in this project follow mixed formatting conventions. Some files attach the pointer and reference marker to the variable name, as in "char *p". Some wrap long calls by lining continuation lines up under the opening parenthesis. Some break a long comparison after the operator. The wanted style puts the pointer marker on the type, indents wrapped call arguments by one level, and leads a continued line with the operator. All files, including the bench helper programs, should read the same way so that diffs and reviews stay clean. Behaviour must not change.

This bench launcher reads its command line as a program path, then '|', then a window class name. It can optionally take one more '|'. In that case it registers a tool window class named "QuillfernBenchLauncher" and creates a window of it. It then starts the program with CreateProcessA and an empty writable command line. Nothing about that logic needs to change. What differs from the style being adopted across the project is purely layout. The declarations of bar and withWindow bind the asterisk to the name. The CreateWindowExA continuation is aligned under the open parenthesis. The CreateProcessA call wraps its last argument onto an aligned second line.

I only touch whitespace and token placement. The asterisk moves onto the type. The window-creation continuation drops to a single extra indent level. The CreateProcessA call breaks right after the opening parenthesis so that all arguments fit on one indented line. I don't reorder arguments or alter the MAX_PATH bound check, the memcpy, or lstrcpynA. The same treatment applies to the sibling bench programs and the manager sources. That covers pointer and reference placement in MakeWindow, FormCommandTail and HandleForMonitor, and the leading "==" and "=" on continued expressions. The check for this is that the rebuilt binaries behave identically. The launcher should still return 2 on a missing or overlong program part, and 1 on a failed spawn.